The Gaussian row-line fit routine, qto_lsqqalto, takes more than thirty positional arguments: pixel sizes, array sizes, axes, data, variances, region bounds, fit options, parameter arrays, result arrays and several outputs it never uses (alpha, parameter errors, chi-squared, covariance). Every caller has to unpack its fit state to call it, and two adjacent ints or floats in the wrong order would go unnoticed. It should accept the data set, array sizes, mask, fit set-up, fit model and derived results as whole objects, with the fitted values and result names unchanged.

Today qto_lsqqalto takes every piece of the data set on its own: pixel sizes, xmaxdat and ymaxdat, the axes, data, variances and the four region bounds. It then takes the fit options, the model's info, constraints, scale factors and params, and the result arrays with their names and errors. Four of these arguments are commented out because the body never reads them. info arrives as const, yet ma_modelfit and qto_funqalto want a mutable pointer, so the code uses const_cast twice. The routine also asks qto_inq_geometry for seven loose values and a defined flag, and it prints "WARNING: Geometry not defined" when the flag is false, although the only thing it uses is the sample distance.

The cause is that the signature mirrors a flat argument list, while the callers now keep this state in structures. The fit state already holds s.setup, s.model and s.results, and qto_inp_parameters and qto_gui_parameters are moving to take sizes, the data set, the model and the results as wholes. I want qto_lsqqalto to match: a QtoSizes, the QtoDataSet, the mask, a const QtoFitSetup, a mutable QtoFitModel and QtoFitResults, and then numiter, model and status. The unused arguments go away. Because info and params come from the mutable fit model, the const_casts go away too.

I could thread the structures all the way down into ma_modelfit and qto_funqalto. That would widen the change into the generic fit driver and the callback, whose user-pointer contract is fixed. So instead I bind short local names (xmaxdat, the structured-binding roi() bounds, data, variances, params, results, num_results) at the top of the body. The rest of the routine then reads as it did, and the calls into ma_modelfit and qto_funqalto keep their form. max_parameters and max_results become QTO_MAX_PARAMETERS and QTO_MAX_RESULTS, since the arrays are sized by those constants. The check that the minimum of xmaxdat and the two limits is at least 1 stays as it is. qto_pgauint will take a grid built by qto_model_grid from sizes and the data set, in place of eight separate arguments.

For the geometry, I fill a QtoGeometry directly through qto_inq_geometry and read sample_distance from it. The stored geometry is always defined, because defaults stand in for any key that is not set. The "not defined" warning therefore has no meaning any more, and I drop it. I'll note the reason in a comment.

Edge cases to watch: num_results is now a reference into derived.num_results, so add_result still bumps the caller's count. The names and errors are written through derived.names and derived.errors, indexed by num_results - 1 cast to size_t, and this happens only after add_result succeeds, so the index is at least 0. The path with no free parameters, where numiter is 0, must still call qto_funqalto so the model matches the returned params. weighted_fit still decides whether sigma is passed. The itsperpar product for max_calls now reads from setup.

Other work: every caller of qto_lsqqalto has to build the new arguments, and qto_inq_geometry and qto_pgauint need their new signatures wherever they are defined and called. That probably needs a look across the model files. A test should fit a known row-line pattern through the new entry point and check several things: the same params, the integrals, num_results, names of the form ROW plus a 2-digit row index plus I plus a 3-digit order, and errors of zero. It should check that a fit with every parameter fixed still returns a model equal to the function of those params. It should also check that, with no geometry keys set, the fit runs without any warning and uses the default distance.